Diary entries can now hold bulleted and numbered lists, nested by level, but nothing checks that these lists survive a trip through LibreOffice. Users share entries with other word processors, so a list we save should open there with one bullet or number before each item. It should not show a doubled number such as "1. 1.". A list that LibreOffice writes should also load back here as a list, with each item keeping its kind. The interop tests should cover both directions, and skip when LibreOffice is not installed.

The interop tests already drive soffice through the `Convert` helper, and a test checks that a saved entry with formatting, a table and a picture opens in LibreOffice. Nothing covers list paragraphs yet, and lists are the riskiest case. We write the label ourselves for readers that don't know list markup, and we also write the list markup. If LibreOffice honours both, the label appears twice. If it honours neither, the item shows no label at all.

I'll build one entry that mixes everything. It has plain paragraphs, a bulleted run, a numbered run, and a bullet at level 1 nested between two numbered items at level 0. I'll set each paragraph with `SetListProps` so its indents match what the editor itself produces. I'll save it as RTF and convert it to UTF-8 text. That export puts the label before the item, so I can look for "• Apples", "• Pears", "1. Wake" and "• Tea". A search for "1. 1." catches a doubled label.

For the other direction I'll have LibreOffice save the entry as ODT, then convert that ODT back to RTF, so the RTF comes out in LibreOffice's own list style. Before the second conversion I'll delete our own entry.rtf. That way a failed conversion can't leave our file in place to be read back by mistake; I need `<filesystem>` for the remove. I'll load the result with `TRTFTextIo` and skip empty paragraphs, since LibreOffice probably adds blank ones of its own. Then I'll compare text, `listKind` and `listLevel` for each item against the input.

The nested item is the edge case. I expect it to come back at level 0, as a list of its own rather than at level 1, so the expected vector uses level 0 throughout. The test pins down that each item keeps its kind and that plain paragraphs stay plain. It doesn't demand that the nesting survives the trip. I'll leave "2. Walk" unchecked in the text export, because the numbering LibreOffice shows after the nested item is its own decision. The test skips through `HaveSoffice` when soffice is absent.